The rented-skips map gets slow and heavy once there are many rentals. Each distinct marker keeps its own cached picture, and those pictures stay in memory even after the screen is hidden. Duplicates are only dropped when two markers sit on exactly the same coordinates with the same colour and name. Markers a pixel or two apart are still drawn one on top of another. The map should stay quick to refresh and pan with a large number of rentals. It should hold on to nothing for its markers while hidden. Markers that land on the same few pixels should show as one.

Today `CarteBennesLouees` draws each marker from `sprite(repere)`. That pixmap is cached in `m_sprites`, keyed per marker look, so the cache grows with every combination of colour and client name. `cardSize` keeps a second hash of sizes keyed by title. In `refresh`, `m_affiches` is rebuilt by formatting the latitude, longitude, colour hex and title of every marker into a string and deduplicating on that. This is costly per refresh, and it only merges markers that are exactly identical. None of these caches is ever released, so a hidden screen keeps every sprite.

I want to split a marker into pieces that are shared widely. A disc depends only on the colour, so `disque` caches it per `QRgb`. A card background depends only on its size, so `fondCarte` caches it per rounded size. The name text is the only part unique to a client. I'll keep one `Nom` entry per distinct title in `m_noms`, indexed by `m_indexNoms`. Each entry holds the card size, computed once, and its laid-out text, prepared lazily by `preparerNom`. The text is either a `QGlyphRun` from a `QRawFont` (`m_police`, with `m_ascent`/`m_descent`) or a `QStaticText` as a fallback. Per marker I'll only store an `Aspect` holding the name's index and the colour, so `paintMarker` does no hashing of strings. Both piece caches depend on the device pixel ratio, so `m_dprPieces` records the ratio they were drawn at. When the ratio changes, they have to be redrawn.

Deduplication moves out of this screen and into the map. `MapWidget` gains `setMarkerMerging`, which merges markers falling into the same cell of a few pixels at the current zoom, keeping the last one. I'll call it with `kFusion` from `buildMap`. A grid fixed to the world is cheaper and coarser than exact-coordinate keys, and it handles near-overlaps. With `m_affiches` gone, the map indexes `m_reperes` directly.

For hiding, I'll add `hideEvent` to call `oublierDessins` and set `m_libere`. While `m_libere` is set, `refresh` just clears `m_aJour` and returns. `showEvent` then has to rebuild when `m_aJour` is false, and the `changeEvent` path for font changes must also reset the name entries. A test should pin down several things: two markers within one cell merge while different colours stay separate, the caches are empty after hiding, showing again gives the same markers, and a dpr change redraws the pieces.